The window-placement check in the app layer calls Qt directly to list the screens, unlike the rest of the app, which goes through the toolkit. The check should use the toolkit instead, and still work when a window's saved position or size is extreme.

Today OnSomeScreen builds a QRect from the form's Left, Top, Width and Height and asks each QGuiApplication screen whether its geometry intersects it. That is the only reason this file includes QGuiApplication, QRect and QScreen. The bounds come from a settings file, so they can be any int, and adding a huge width to a left edge inside QRect's int arithmetic can overflow. Since the toolkit's TScreen now reports every display's bounds with Screen->MonitorBounds(), I drop the Qt includes and do the overlap test myself.

I widen the edges to std::int64_t so left + width cannot wrap. Rectangles overlap only on strict inequalities, so windows that merely touch a screen edge do not count. I still need to check how a zero or negative size behaves. A test should pin down four cases: a window inside a non-primary monitor, one exactly adjacent to a monitor, one far off every monitor, and one with huge values near the int limits.